Checking whether an SPK segment record is sound walks each component separately with a scalar weighted sum of coefficient magnitudes. This runs often and is slower than it should be. Sound records should be cleared with less work, using AVX2 where the processor has it, with the same verdicts as today.

Right now `SpkSegmentEvaluator::record_sound` loops over every component. For each one it builds a weighted sum of |coefficient| in four scalar partial sums and fails the record if that sum is not at most `kStateBound`. Every component of every record gets its own pass. All terms are non-negative, so any one component's sum is at most the whole record's sum. One pass over all `component_count_ * g` words therefore settles every record whose total stays within the bound. Only a record over the bound, or one containing a NaN, needs the per-component check. I'm moving the four-partial-sum kernel into a shared helper declared next to `chebyshev_bounds`, and adding an AVX2 variant chosen at runtime.

The fast path uses the vector kernel. The per-component fallback stays scalar, matching today's arithmetic. Summation order doesn't matter for a bound, so the vector and scalar results need not agree bit for bit. A NaN must still propagate so the fallback sees it. With non-negative terms, an infinity or an overflowing sum gives +inf and also drops to the fallback. Tests should cover the AVX2 tail when n is not a multiple of 8 or 4, NaN and infinite words, and a record whose total exceeds the bound while each component is within it, which must still count as sound.